Every plain inline model in the fuzz support code keeps its own copy of the emphasis pass, and this model also keeps its own helper for building long repeated pieces. The copies can drift apart, and this model's pass has flaws of its own. It gives each emphasis or strong span a length of zero. It leaves strong markers one byte wide. It also walks into code and math spans, where stars and underscores should stay literal. The models should share one emphasis pass and one repeat helper that get these cases right, so that every model checks the engine against the same rules.

Right now `Model` has its own `emphasis`. It walks the chain, and for each star or underscore whose partner lies further on, it finds the partner's index `qk`. It calls the pair strong when the next node is the same kind of marker, that marker's partner sits just before the closer, and both inner markers touch the outer ones. It then copies the run into `inner`, drops the two inner markers for strong, and retypes the outer pair. The parent it adds starts at `nodes[p].start` with length 0. After that it recurses into a copy of every node's children, whatever the node's type. `long_pieces` is built with a local `repeated` that appends a piece 350 times.

The pass uses only `nodes`, `add` and the token types: `nodes` and `add` belong to the `InlineModel` base, and the token types are those of markup/token_types.h, which the shared header already uses. So it fits the shared frame, whose header already holds the lexer loop and the wrapping of a pair. Fixing it here alone would leave the other models' copies unchanged. I will put one corrected version in the base and delete the local one. The calls in `Model` should then resolve to the inherited method, but I still need to check that nothing in `Model` shadows it or needs model-only state such as `compatibility`. `repeated` moves beside it as an inline function in `fuzz_support`. `long_pieces` then has to qualify its six calls. The header probably already pulls in `<string>`, but I should confirm that.

The shared version also fixes the flaws above. A strong marker absorbs the inner marker's byte: both outer lengths become 2, and the closer's start moves back by one. The parent span runs from the opener's start to the end of the closer, instead of having length 0. The recursion skips children of code and math spans. These fixes change how the writers see spans and markers. Any writer here that relies on zero-length parents or one-byte strong markers needs a look.

Tests should pin down a few cases. `**a**` gives a strong span covering all of its bytes, with two-byte markers. `*a*` stays emphasis. A star pair inside a code span or a math span stays literal. The long pieces should still push more than a thousand candidates onto the stack and nest spans past the writer's depth limit. Finally, the fuzz target should still build and agree with the engine on the existing corpus.